The node binary offers only a few diagnostic subcommands. Operators cannot check a machine's readiness with `doctor`, see what the node would report in a heartbeat with `heartbeat-preview`, benchmark llama.cpp with `llamacpp-bench`, or run the model benchmark self-test with `modelbench-selftest`. These should be reachable as `talmyr-node <name>`, built from the same detection the node itself uses at start-up. A subcommand that starts a llama.cpp server must not leave that process running after it exits. The running node already avoids leaving one behind, and one-off commands should too.

Today `defaultSubcommands` registers identity, claim-style commands, `backend-probe`, `memorybench-selftest` and the tensorplane self-tests. `runMain` looks up the first argument with `findSubcommand` and returns whatever `sub->run` returns. Nothing runs after the subcommand, so a llama.cpp server launched during it would outlive the command. The commands I want to expose exist as `runDoctor`, `runHeartbeatPreview`, `runLlamaCppBench` and `runModelBenchSelfTest`, but nothing dispatches to them.

The heartbeat preview needs to report what the node would really send. So I take its pieces from `defaultStartupSteps()` rather than inventing parallel detection: `detectCaps`, `preferences` and `fileExists`. Device type comes from `resolveDeviceType("", caps, fileExists)`, so the preview uses the same resolution path with no explicit override. The payload builder the preview would ideally share is not part of this build yet. `doctor` likewise gets empty deps for now, because its onboarding checks are also missing. A short comment at the registrations records both gaps so nobody mistakes the thin wiring for the finished shape. `modelbench-selftest` is given `inference::NativeRuntimeAvailable` as its runtime probe, which keeps the self-test honest about whether a native runtime is present. `llamacpp-bench` needs only the env.

For cleanup I call `llamacpp::StopLaunchedServers()` once in `runMain`, right after the subcommand returns. I capture the exit code first so cleanup cannot change it. Putting the stop inside each llama.cpp-touching command would mean every current and future command has to remember it. Doing it at the single dispatch point covers all of them, including ones that launch a server only indirectly. It runs unconditionally, so it has to be harmless when nothing was launched. That is probably already true of `StopLaunchedServers`, but I should confirm it. The path where `sub->run` throws is worth a look too, since the stop would not run then. The comment above the dispatch becomes "Like the node, it leaves no llama.cpp server it launched behind", which states the contract.

Other pieces have to change too. The includes for the four command headers plus `inference/manager.h` and `v7/llamacpp/manager.h` go here. The build must link those command sources into the node binary. Elsewhere the command helpers are moving toward `parseQuiet`/`flagError`, so the new commands' help and error output should follow whichever convention they adopt. I should check their behaviour rather than assume it.

Tests should pin down several things. The default table must contain `doctor`, `heartbeat-preview`, `llamacpp-bench` and `modelbench-selftest`. `runMain` must forward a subcommand's exit code unchanged, both zero and nonzero. After a subcommand returns, any server registered as launched must be stopped. Where the launch registry can be faked, a subcommand that launches one should find it gone once `runMain` returns. A case with no launched servers should still exit with the subcommand's code.